When a song download ends on a busy server's 429 or 503 reply, the caller learns only the bare transfer result. It cannot tell which HTTP status ended the transfer or how long the server asked it to wait. So it cannot decide sensibly whether and when to retry. Callers need that information passed back.

Today transferFile returns only a TransferResult. The HTTP status and headers are seen inside the attempt object when the body begins, and then they are lost. The retry decision belongs to the caller, not to the transfer, so I'd rather report the facts than have transferFile sleep and retry on its own. An optional out-pointer that defaults to nullptr keeps every existing call valid. I'll add a small reply struct holding the status (0 when no reply came) and an optional Retry-After wait. The attempt records the status, and for 429 or 503 only it also records the parsed Retry-After. transferFile copies that record out after each attempt, so the caller sees the last reply.

The fetcher interface, the service fetcher and the test fake all need the extra parameter passed through. The parsing goes in the net layer. It must handle delta-seconds, capping very long values at a day. It must handle HTTP dates, where a past date gives 0. Garbage or negative values give nullopt. Tests should cover each of these cases, plus a future date that lands within a couple of seconds of the expected wait.